Today's date as "DD/MM/YYYY" is produced in two places under two names, TodayText and TodayDateText, with slightly different string conversions. The event-pumping Delay wait also sits among unrelated date helpers. Backup code, the backup command and its test should all get "today" from a single time-related home, so the date format is defined once.

Right now this file defines TodayText, which formats QDate::currentDate() as "dd/MM/yyyy" and returns it through toStdString. It also defines Delay, which spins on a QElapsedTimer, calls QCoreApplication::processEvents when an application instance exists, and sleeps in steps of at most 5 ms. The backup module keeps its own TodayDateText with the same format, but it converts with Cp1252FromQString. A date made only of digits and slashes encodes the same both ways, so merging them changes no output. The clock helpers belong in a dedicated platform clock unit, and I would move both TodayText and Delay there rather than keep one copy here and point the backup code at this file.

Taking them out here means dropping the QCoreApplication, QElapsedTimer and QThread includes and the header declarations. QDate has to stay because FileDateText still uses it. In the backup module the QDate include and TodayDateText go. BBbackupClick, BackupCommand and the backup test then include the new clock header and call TodayText. Any other callers of Delay or TodayText still need a look so that they pick up the new header. The test should pin down that LastBackupDate after a backup equals TodayText.